The headless modes, writing an e-invoice and moving the data to a server, each carry their own copy of the code that starts a Qt core application named "valmir" when none runs yet. The two copies can drift apart, so each mode may end up with a different application name or a different data folder. This setup should exist once and be shared.

Today writeEInvoice and the server-copy run each check QCoreApplication::instance(). When none exists, they build one from static argc/argv holding "valmir", set the application name to "valmir" and clear the organization name. They keep it in a local unique_ptr until they return. The name matters because defaultDataFolder asks QStandardPaths for AppDataLocation, which probably depends on the application and organization names. A mismatch would point one mode at the wrong data folder. I move the block into the startup code next to defaultDataFolder, as one function that returns the unique_ptr, or nullptr when an application already runs.

Returning ownership keeps the caller's lifetime rule: the application lives as long as the function works. A nullptr leaves an existing GUI application untouched. Because argc and argv stay static inside the one function, they still outlive the application as Qt requires. The header needs <memory> and a forward declaration of QCoreApplication, and the startup file needs the Qt include. A test should pin down two things: with no instance, defaultDataFolder ends in the "valmir" folder; with an instance already running, the function returns nullptr.